Refilling a report list is wasteful. Emptying it frees every row, and refilling it allocates a new row and a new cell vector for every line. Callers also have to build a fresh vector of strings for each row they hand over. Large registers that are cleared and refilled often should be able to reuse that memory. A reused row must still look exactly like a new one: data 0, black on white, cells cut or padded to the columns.

Right now AppendRow takes a std::vector<std::string> by value and moves it into a newly made ReportRow, then resizes it to the column count. DeleteAllRows simply clears rows_, which frees every row along with its cells' buffers. So a caller refilling the list pays for an allocation per row, one for each cell vector, and one for each string. I'll switch the parameter to std::span<std::string> and move each text out of it. A caller like the register writer can then keep one cells vector, refill it in place for each row, and pass it again. The vector's storage survives, though a moved-from string probably loses its buffer.

For the rows themselves I'll keep the cleared rows in a spare list instead of freeing them, and let AppendRow pop one off. The risk is stale state leaking through: the data, colours, and extra cells from the row's previous use. So I reset the row to a default ReportRow and only carry over the cells vector. Then I resize to the column count, move in the given texts, and clear the cells past them. Spares must not linger forever, so I'll add ReleaseSpareRows, which FinishFill calls. Every AppendRow implementer and override changes its signature, the test sink included. The test should fill, sort, and colour some rows, delete them all, and append shorter, longer, and empty rows. It should then check cell count, data, and colours, and that extra texts are cut off, for rows appended both before and after the spares are released.